The FFT benchmark file still uses the old type names: TFFT, TComplex, TArrayOfComplex and the TCmplx helper namespace. The rest of the codebase is moving off the Hungarian-style "T" prefix and the cryptic abbreviations, so the benchmarks will stop compiling once the library headers switch over. The benchmarks should build against the renamed types. They should still measure exactly what they measure today: the library hop, the FFTW hop, the raw transform, and the textbook radix-2 reference. Timings must stay comparable before and after the rename.

This benchmark file builds an sv::TFFT of size N and runs Forward/Inverse hops over a random int32 block. It compares those hops against an FFTW path that borrows the analysis window from a const TFFT. It times the in-place Transform on a TArrayOfComplex, and it includes a local TextbookTransform. That function is a decimation-in-frequency radix-2 loop with a float twiddle recurrence and bit reversal, built on sv::TComplex and the TCmplx::Add/Sub/Mul helpers. It also calls TFFT::BitCount to work out the stage count.

The library itself is being renamed. TFFT becomes FFT, TComplex becomes Complex, TArrayOfComplex becomes ComplexArray, and TCmplx becomes ComplexMath. The implementation file now defines FFT::FFT, FFT::BitCount, FFT::Transform and FFT::Forward/Inverse in those terms. The unit tests already use ComplexMath::Add, Sub, Mul, Scale, Abs and SubtractNoise. Since the old names go away, every use in the benchmark has to follow, or the benchmark target breaks.

I could add using-aliases for the old names in a compatibility header so this file compiles untouched. That would keep the abbreviations alive and undercut the point of the cleanup. A straight mechanical rename is simpler and matches what the test files do. None of the member functions change name: Forward, Inverse, Transform, AnalysisWindow, SynthesisWindow and BitCount all stay the same. So the edit is purely about spelling the types and the helper namespace.

The edge I care about is not changing behaviour in the measured loops. The textbook reference keeps its float step from std::cos and std::sin of pi over half, its loop bounds, and its call to BitCount(n) minus one. Only the qualifiers on Complex and ComplexMath change. The FFTW benchmark still computes its synthesis-over-N floats from the same windows object; only the declared type changes. I also need to check this file's includes. The test file now includes "dsp/Complex.h" instead of "dsp/complex.h", so if the benchmark includes the complex header directly, that path probably needs the same case fix. On a case-sensitive filesystem it would otherwise fail. Other benchmarks or tools that touch these types probably need the same sweep, which I'll look for with a search for the old names.

There's nothing new to assert here. The real check is that the benchmark target compiles and links against the renamed library, and that a quick run produces the same set of registered benchmarks: BM_SonivarHop, BM_FftwHop, BM_SonivarTransform, the FFTW transform benchmark and BM_TextbookHop. The existing unit tests pin the arithmetic of ComplexMath and the FFT against an exact DFT, which covers any worry that the rename changed semantics.